Opening an image through a waiting helper pays two costs it does not need to. First, the helper cuts its output file back to the result's length before it says the image is delivered, and that cut delays every open. Second, the program starts a thread to receive pixel-pipe lines for every image, including small ones that never use the pipe. Both waits should go, and results must still read back correctly. That includes the case where the helper exits before the program has read its delivery message.

Today `Run` takes a handed-off waiting helper and at once calls `landing.Start(handed.pixelFd, ...)`. A receiving thread therefore exists for every open that goes through a waiting helper, whatever the image's size. On the helper side, `MakeRoomAhead` pre-writes pages into the output memory file so that later writes are fast. The stream is then cut to its real length before the helper sends `kDelivered` with a zero payload. `ReadBitmap` relies on that cut, because it reads the file as if it holds exactly one stream.

The cut sits on the critical path, since the program cannot take the image until the delivery report arrives. I would rather the helper leave the room in place, where it is freed when the process ends, and state the stream's length in the delivery report. The report already carries a 64-bit payload that is only used by `kHeader`. So I am renaming `pixelBytes` to `bytes` and giving `kDelivered` the result length, with 0 meaning "the whole file". A helper without a report socket still cuts, and an older-style report still reads correctly. On the program side, `Attempt` gains a `resultLength`. `heard` records it when it sees `kDelivered`, and it is passed on to `ReadBitmap`. `Release` has to reset it to 0 so that a later attempt does not reuse a stale length.

There is a gap in this. If `WaitForExit` ends because the process exited (`kEnded`) rather than because of `kDone`, the delivery datagram may still be sitting unread in the report socket. I need a last drain of the reports when the attempt ended, before reading the bitmap. Without the length, `ReadBitmap` would see the stale room after the stream and reject the result as damaged.

For the thread, the helper sends its header report before it writes any line, and the pipe can buffer about a megabyte of lines in the meantime. So I can hold the pixel fd in a `Descriptor` and start `landing` only when a header announces at least `kPixelPipeLeast` bytes. The cleanest way to do that is a callback passed into `WaitForExit`, since that is where header reports are already read and where they already extend the deadline. Giving `WaitForExit` knowledge of `PixelLanding` would tangle it. The callback uses `release()` on the fd, so only the first qualifying header starts the thread. When the loop falls back to a fresh helper, that helper has no pixel pipe. I have to stop any landing and drop the held fd first, or a stale pipe could be started or consulted. If landing never started, `Take` is probably reached only when the wire record says the pixels were streamed. I should still confirm that a stopped, never-started landing behaves sanely there.

Other pieces have to move with this. `WriteBitmap` and `WriteBitmapWithPixels` need a way to skip the cut and report the written length; I'm giving them an out-pointer, non-null only when a report socket exists. `ReadBitmap` needs a length parameter. The `SendReport` and `TakeReport` encoding follows the field rename. The header declaration of `WaitForExit` gets the `std::function` parameter, and the `MakeRoomAhead` comment should say the cut is now conditional.

For tests, the waiting-helper decode test should pin down three things. The output file is no longer cut, so `ReadBitmap` without a length fails. The delivery report carries a nonzero length. Reading with that length yields the expected bitmap. The large-baseline-JPEG pixel-pipe test must pass the delivered length as well, and it should still check that the pipe is used only for large images. A small helper that drains all reports, skipping the header, to find the `kDelivered` length keeps those tests readable.